Opening a level table and writing to it can report success even when the file did not really take the change. A trigger or view attached to the table, a stored record that breaks a field's rules, or code stored in the file can act behind the table's back, and an update or delete can silently touch no row. Opening should refuse such files with a clear message naming the file. Post, remove and append should fail unless exactly the intended row changed, so the table never shows edits that are not on disk.

Right now a write counts as done as soon as the statement returns SQLITE_DONE. An INSERT under a trigger (for example BEFORE INSERT with RAISE(IGNORE)) or an UPDATE/DELETE whose key row has vanished returns DONE with no row changed, and the in-memory cursor still moves on as if it worked. I am putting the check in one place. A helper, insertOne, wraps the insert and reports a reason when sqlite3_changes is not exactly 1. A second helper, requireOneChanged, does the same for update and delete, with a "nicht mehr vorhanden" message. That lets single posts and the bulk path in storeNew share one rule, and bulk keeps its commit-what-came-before behaviour.

Checking changes after the fact is not enough on its own, because a trigger could still run side effects. So open also has to reject tables with triggers or views, validate the stored records against the field rules, and run no stored code. That last part probably means turning off triggers and extension loading on the connection. I am dropping the old columnText and columnValue readers, since reading has to go through that validation. I am also updating the header comments on open and post. Tests should cover a file with a trigger or view, an out-of-range stored value, an ignored insert, and a delete of a row removed underneath.